The tests for the own-commands feature have grown long and repetitive. Many data rows check the same thing from a slightly different angle, and the two dialog tests each set up their own form. This makes the file slow to read and costly to maintain. I want the suite trimmed so that each behaviour is pinned down once, with related checks merged into fewer rows and one dialog walkthrough. Nothing it guards today may be lost: the build rules, marker splitting, file loading and writing limits, and the dialog's navigation, saving and failure messages.

Right now the build data spells out each case as its own row through a lambda that takes a name, a command, a selected text and an expected text. Several rows overlap. "wraps" and "tags on their own lines" both show that the selection lands where @@ is. "only the first @@" and "%% and @@ in the selection stay" test neighbouring details of the same substitution. The empty-line and lone-LF rows use the same "#START:*#@@" command. Each of these pairs can be folded into one row whose expected text still separates the behaviours. For example, "a\nb\r\n\r\nc" shows both that an empty line gets the prefix and that a bare LF does not start a line. A "%%" inside the end text also shows that it expands per line. The list rows can shrink to two selected lines without losing the final-break distinction.

I'll make the row helper variadic and stream its arguments with a fold, so literals and QString values go straight into QTest::newRow. QTestData has a const char* overload that turns a literal into a QString, so the columns stay QString. Passing by value through auto... decays the arrays, which is what that overload needs.

In splitJoin, "empty" and "end only" and "empty beginning" collapse into a single "#START:##END:%%#x" row. That row covers an empty beginning, an end text holding %%, and the code at once. The unclosed-marker row goes because the build data already has "marker without #: code". The loading data merges the empty-name and trailing-name cases into the rows that already parse several pairs. The first-20 list becomes a list of all 21 pairs cut with mid(0, 20), which reads closer to what it claims.

The used() helper puts " hidden" in the same multi-arg call as the name and command. I'd rather format index, name and command, then append the hidden suffix as a plain concatenation. That's easier to read, and it keeps a QString/char* mix out of the multi-arg overload. I also rename the loop variable to i. The repeated expected lists in the write test and the dialog test become named constants, kept and stored, so the before and after comparisons clearly assert the same content.

The two dialog tests share a setup. Merging them lets one form walk from slot 1 to slot 2, enter a List command, save it, and then go back and forth to show that navigation reloads saved data. That check is more direct than the old one, where a typed change was thrown away. The beginning and end boxes are ticked together, and the end text gets a stray "#" so dropping it is tested too. The failing form used to reuse slot 1 implicitly. It should show slot 3 and set both a name and a code, so that the write to a folder path is the only thing that can fail. That also covers the "folder as the path" case I'm removing from the write test. The next step is to confirm that showSlot is usable from the test. The full-table check builds the table by setting commands only, and leaves the default names to show as empty. The check on the empty table's disabled buttons goes, since the first step of the walkthrough already shows that Previous is disabled on slot 1.

What the suite still has to pin down after this: every build rule, marker splitting including start-after-end, BOM and Latin-1 loading, the 20-slot cap, the rollback under the file size limit, the saved signal firing once with slot 2, the three message texts and icons, the stop at slot 20, and Escape rejecting the dialog.